Several sources in the module, transport and diagnostics code do not follow the project's formatting style. Include blocks are out of alphabetical order: the session source lists its test-helper header right after its own header and puts the no-destructor header among the module headers, and the session test lists module headers ahead of diagnostics. Many lines run past the 80-column limit, and some trailing comments are misaligned. I want these files brought in line with the formatter so that later diffs only show real changes and reviews don't get tangled up in whitespace. Behaviour must not change.

The session start code works, but it was hand-formatted. The include list keeps "module/session_test_helper.h" next to the file's own header and puts "base/no_destructor.h" between the module and platform headers. AllocateReadBuffer sits on one long line. The calls to WFQuerySessionInformationA and WFVirtualChannelQuery, and the null-or-empty check on pSessionInfo, all run past 80 columns. The same problems show up in the ModuleData struct, in the package thread's StoreCallBack and DispatchPackage logging calls, and in the session and log-file tests.

The files simply differ from what the formatter produces. I could fix each long line by hand, but the layout the code is drifting toward is clearly the formatter's: the main header first, then everything else in alphabetical order, arguments packed up to column 80, and trailing comments aligned. So I'll take whatever the formatter produces rather than invent my own wrapping.

The main thing to watch is that nothing changes meaning. The string literals in the tests must not be split in a way that alters their content. The expected close text stays as the same three concatenated pieces, and the size_line string keeps its trailing space exactly. Moving "module/session_test_helper.h" below the other module headers changes include order. That matters only if a header relies on something being included before it, and the helper is probably self-contained, but a build will confirm it. In ModuleData, the comments stay on the same fields and only their alignment shifts. The kSettingBufferSize constant wraps its value onto a new line, but its value and the comment stay the same.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. SessionReadBufferTest still has to see the size line as the last text in the session log and find the allocation error line. LogFileTest still has to match its regexes, whose patterns only wrap across lines. The package thread's callback and dispatch log lines keep the same format arguments. A clean build and a passing suite are enough to show this is formatting only.